The declaration of the clause limit, BOOTCFG_KEPT_CLAUSES, sits between the documentation of processBootCfg's return codes and the function's declaration. That splits the comment from the function it describes. It should sit with the other buffer and capacity limits near the top of the header, with no change in behaviour.

Right now BOOTCFG_KEPT_CLAUSES, and the comment explaining that processBootCfg keeps that many clauses from one reading, are declared after BOOTCFG_INTERRUPTED. That puts them directly above the processBootCfg prototype. The long comment describing processBootCfg's results therefore runs into an unrelated limit before it reaches the function. A reader has to skip over it to connect the return codes with the declaration. STARTUP_CMD_SIZE, the other capacity constant, already sits near the top. The clause limit belongs beside it.

I am moving the constant and its comment, unchanged, to sit after STARTUP_CMD_SIZE and before the ArgsMode enum. Its value stays 16 and its name stays the same, so any code that uses it keeps compiling. Declaring it earlier in the same header only widens where it is visible. I considered just adding a blank line in its current spot. That would still leave a limit inside the function's documentation, so I prefer the move. Nothing else should need editing, though I will grep for uses to confirm. There is no behaviour to pin down: the build and the existing processBootCfg tests should pass exactly as before.